Encoding BinHex data with few repeated bytes is slow, because the run-length stage treats every byte as the start of a new run even when nothing repeats. Such data should pass through much faster, while the encoded output stays byte-for-byte the same, including how run marks and runs that continue across separate Feed calls are written.

Right now Feed looks at one byte at a time. Whenever the byte differs from runByte_, it calls EndRun, makes that byte the new runByte_, and counts how far it repeats. For data without repeats, this means a run of length one and an EndRun for every byte. That is the cost. My plan is to find a stretch of bytes where each byte differs from the next one and none is kRunMark. I copy that stretch into bytes_ in bulk with memcpy, and when the buffer fills I flush it with Encode(false), which is probably what Byte already does one byte at a time. The stretch stops just before the first byte that repeats, is the mark, or is the last byte of the input. That byte then becomes runByte_ and goes through the existing run path. So the mark still gets escaped, and a run can still carry on into the next Feed call.

I keep the run-counting loop, but it compares against runByte_ instead of a local copy. Literal relies on std::min and std::memcpy, so the includes need a check. A test should compare the output with the one-byte-at-a-time behaviour. It should cover stretches that cross the bytes_ boundary, input that ends on a non-repeating byte followed by a Feed starting with the same byte, and mark bytes mixed into the plain data. A round trip through the decoder, whose handling of run marks is being pinned down separately, is a useful extra check.